On BlueZ, two things go wrong for users today. Unplugging the adapter the app chose is reported only as "adapters changed", so links that died with it go unexplained. When Qt reports a GATT read or subscription as refused, or an answer is slow in coming, the user gets no hint of what to do. Qt drops BlueZ's reason, though it might say "pair the device" or "join the Bluetooth group". Both situations should come with advice in the stack's own words.

Right now BluezExtras::watch hands BluezWatch two callbacks. BluezWatch runs adaptersChanged on every InterfacesRemoved signal for an adapter, so nothing upstream can tell "some adapter went away" apart from "ours went away, and its links with it". I am changing the watch to pass the removed object's path through a new callback. BluezExtras compares that path with adapter_->path, calls removed() only when they match, and then still calls adaptersChanged() so the adapter list is refreshed as before. The lambda captures this. That is probably fine because watch_ is owned by the extras, but the assumption is worth a check. The StackExtras interface and PlainStack have to take the third callback, and callers of watch need a look.

For GATT refusals I am adding requestAdvisor, which returns the BlueZ advisor built by makeBluezRequestAdvisor. It receives the adapter path through a weak_ptr lambda, so an extras object that has already gone yields an empty path rather than a dangling one. PlainStack returns null, and QtPeripheral takes the advisor in its constructor, so its call sites change too. Tests should check two things. First, removing a different adapter fires only adaptersChanged, while removing the chosen one fires removed and then adaptersChanged. Second, with no adapter chosen, only adaptersChanged fires.